Two playback behaviours have no check on what actually comes out of the output. A seek in a WAV file should resume from exactly the frame of the requested millisecond. Tracks with different sample rates and channel counts (44.1 kHz stereo, 22.05 kHz mono, 48 kHz mono), played one after another, should go through the one output stream at their own pitch and length, with mono identical on both sides. Today mono that passes through resampling can come out slightly different on each side. I also want to know how long player commands block the calling thread while this happens.

This test file already checks the recorded output against a reference decode: PauseAndResumeKeepEverySample uses UseFileOutput to send the player to a raw file, DecodeWithReference for the expected samples, and NextIsExactly and RestIsSilent to compare them. I add two tests in the same style. I also include <cstdio> for a printf and <functional> for the std::function that times commands.

The seek test can be bit-exact. tone.wav is played into the output at its own format, so no resampling takes place. I open the file, Seek(1234), Play, and wait until Position equals Length. The expected tail begins at the first frame at or after 1234 ms, which is the rounded-up 1234 × 44100 / 1000, doubled because the output is stereo. After that tail the output must be silent. Rounding up rather than down is the contract I want to hold the player to: a seek must never replay a frame from before the target.

The format-change test cannot compare samples exactly. Three of the tracks are MP3s, and two need resampling, so a reference decode would not match bit for bit. I measure what a listener would notice instead. I open the output as 44100 Hz stereo and play 440 Hz stereo, 660 Hz mono at 22.05 kHz, 440 Hz stereo again, and 660 Hz mono at 48 kHz. Then I split the left channel into 50 ms blocks of 2205 frames and count upward zero crossings in each block; multiplied by 20, that gives the pitch. Blocks with a peak under 1000 or a pitch under 100 Hz are skipped. Neighbouring blocks within 60 Hz of each other join into one run. Runs shorter than four blocks are dropped, because a block that straddles two tracks has a pitch of its own.

I expect exactly one run per track. Each run's length must be within 110 ms of that track's reported Length. The pitch, measured over the run with one block trimmed from each end, must be within 1% of the track's tone. For the mono tracks, every 97th frame must have equal left and right samples. While waiting for each track, I also check that Position never goes backwards and never exceeds Length. The wait timeout is the track's length plus 3 s.

The mono check is the part that fails today. The converter mixes to the output's channel count and only then resamples, and the resampler dithers. So each side of an up-mixed mono track receives its own noise, and the output also differs from run to run. The converter is therefore changing alongside this test. It will resample the smaller channel count, down-mixing before the resampler and up-mixing after it, and it will turn dither off. The frame ring is also getting a test that short reads return whole frames, because a partial frame after an underrun would swap the channels. Swapped channels would hide behind a mono check too.

For the calling thread, I time every Open, Play, Position and the final Close, and keep the slowest. I report it through RecordProperty and a printf rather than asserting on it. A fixed bound would be flaky on a loaded machine, while a recorded figure still shows a regression if a command starts waiting on the decoder. UseFileOutput is called here with a rate and a channel count, so I still need to check that this form exists in the test helpers.